The editor drops unsaved edits without warning. Quitting, opening another file, or a command that replaces the Document just discards the text, and nothing in the window shows that the text differs from the file. The editor should track whether the Document has unsaved changes and show this in the window title. It should ask before any action would lose them. The common shortcuts Ctrl+S, Ctrl+O, Ctrl+A, Ctrl+C and Ctrl+X should also work.

The app wiring file connects the layers. It sets run_command_hook, binds the label variables, and fills command_services with the transfer-file services. reset_all_state resets the document, the view, the commands and the widgets. Nothing records whether the Document has changed since the last load or save, so nothing can warn before a change is lost. The editor layer gets a small module of its own with a modified flag. It has a mark call that every byte-changing primitive makes, a saved call for loads and saves, and a change hook. The title is refreshed from the hook, and only when the flag flips, because a refresh on every keystroke would be wasted. The editor cannot include the app layer, so wire_layers sets modified_changed_hook to update_window_title. reset_all_state also has to clear the flag, without calling the hook, so a fresh start shows the document as unmodified.

The key dispatcher can only reach the screens through services. I add save_document (save_in_place), open_document (open_as_text) and settle_unsaved_changes, which lets Ctrl+S, Ctrl+O and the Ctrl+F2/F3/F4 replacements reuse the File menu's behaviour. The quit button and the open dialog call settle_unsaved_changes themselves. Overtyping a byte with the same byte should not mark the Document modified. Tests should check that the title changes only on a flip, that a reset leaves the flag clear, and that Cancel in the prompt stops quit and open.